When exporting the job log fails, the "cannot create folder" error message is built by hand-replacing "%s" in the translated text. Other places format the same kind of text in the shared way. This message should be filled in the same way, so that every language shows it consistently with the rest of the program.

Today JobLogDialog::ExportTo handles CsvExportResult::Failed by fetching MSG_LBL_ERROR_CREATEFOLDER with GetText. It then calls ReplaceAllWide on "%s" with the wide form of the path, and shows the result. The unreadable branch just above it already calls FormatText with a TextId and the argument. So this branch is the odd one out. It also bypasses whatever FormatText does with placeholders. If a translation orders or escapes "%s" in another way, plain replacement could probably give a different result from the rest of the dialog.

I'll switch the branch to FormatText(TextId::MSG_LBL_ERROR_CREATEFOLDER, Utf8ToWide(path)), which collapses it to a single ShowError call. That matches the neighbouring branch and the new notice formatting elsewhere, which also goes through FormatText. The return value stays tied to CsvExportResult::Written. A test should pin that a failed export shows the row's text with the path in place of "%s".